When a step changes a map branch, the connection curves noted "after" can hold bounds from a layout that was still moving, placed while an end was on its way. Undo or redo then gives a curve bounds that do not match its ends. The "after" side should record each curve as it sits between its ends when the step closes.

Right now noteAfter walks noted->connections, locks each graphic, and copies graphic->bounds() into c.after as it is. Those bounds are whatever the curve last computed. If an end moved during the step and the curve was not placed again, the snapshot is stale, and replay gives the curve bounds that disagree with its ends. The cleanest fix is to call updateBounds() on the graphic just before reading bounds(), so the noted "after" is the curve placed freshly between its ends. I only do this when the noted map still exists and the graphic belongs to it (graphic->map() == map.get()). A curve that has been detached, or now belongs to another map, keeps its old bounds rather than being recomputed against the wrong scene. The "before" side stays as it is. The class comment on TWBranchConnectionsKept needs rewording to say the after bounds come from curves placed once more.

The sweep test that replays steps and expects no geometry to be derived again will probably now trip on the "label held to a narrow width" case. That step's curves are recomputed at close, so that entry gets dropped from the sweep. A test should then pin down that after constraining a label's width, undo and redo leave the connection bounds equal to those of a curve freshly placed between its ends.